On the quotation detail screen, the winner-related buttons do nothing useful. The main winner button, and the per-participant "winner" and "change winner" buttons in each participant slot, only show the "not available yet" notice. Buyers need to finish the award from this screen. They need to decide the winners of every item or cancel that decision, make one participant the winner of the current item, and mark several winners for an item with its quantity split among them. Without this, quotations can collect proposals but cannot be awarded.

Right now the constructor wires b_vencedor to naoDisponivel with the button's text, stripped of the '&' accelerator. In ligaSlot, btnVencedor and btnAlteraVencedor pass their own captions to naoDisponivel without stripping the '&'. So the award part of the workflow is a stub. The rest of the screen, such as HabilitaDesabilitaBotaoVencedor and the award state enum, already assumes an award can happen.

I'll give the header three entry points. b_vencedorClick decides the winners of every item, or cancels them. AlterarVencedor(QObject*) makes the participant behind the clicked button the winner of the current item. AdicionarRemoverVencedor(QObject*) marks the winners of the current item and splits its quantity. The slot buttons pass their component (p->componente) as the sender rather than the slot pointer. That matches the existing slotDe(QObject*) lookup, and it keeps the handlers callable the same way a Delphi-style Sender would be. The other slot buttons, such as proposal sending, closing and documents, stay as naoDisponivel for now.

The risky case is a stale screen. If another user changes the winners after the item dataset was read, acting on what this screen shows would overwrite their work. So versaoApuracao records which item rows win as the dataset read them, and it is null before the read. verificaApuracaoLida should stop with the stale-screen message when the database disagrees with that. After an award or a cancel, reabreItensApurados must reopen the items on the same item and refresh the award state, so the cursor doesn't jump. Tests should pin down several things: awarding and then cancelling restores Coletando; a single winner takes the item; the split quantities sum to the item total; a concurrent change triggers the stale message instead of writing; and the current item is preserved.